The price list window and its row dialog are still named after their old form names, TFrmCenik and TFrmEditCenik, in headers such as sale/ui/tfrmcenik.h. Generic widgets like the search box, the table grid and the number edit live under sale/ui even though the stock screens use them too. The stock windows have the same kind of names. The code should use descriptive English names, and the shared widgets should sit in a neutral place, so the sale and stock code read consistently and new contributors can find things. Behaviour must not change.

The price list tests currently construct TFrmCenik with a company's data object and a browse flag. They watch for TFrmEditCenik through whenShown and build that dialog directly from a table and a VAT-payer flag. The headers come from sale/ui. So do searchedit.h, tablegrid.h and numberedit.h, even though those are general-purpose widgets. The stock tests already include the same three headers from sale/ui, which shows these widgets are not really sale-specific.

The need is naming and placement, not behaviour. The form-style names say nothing about what the class is. I want PriceListWindow for the list and PriceListRowDialog for the row editor. I also want the search edit, table grid and number edit moved to a widgets directory, next to where MessageBoxes already lives in the widgets namespace. On the stock side the same treatment gives StockWindow, StockCardDialog and GoodsReceiptDialog, with matching header names.

I rename only the class and file names and keep the member names the tests reach into: edHledat, cbRazeni, btnPouzit, Grid, edCislo, edText, edCena, cbTyp, btnOK, actZrus. Renaming those too would make the change far larger and mix two concerns. The constructor signatures also stay as they are: the window still takes the data object and a bool, and the dialog still takes the table and a bool. I could leave type aliases behind for the old names, but that keeps two vocabularies alive. Since every caller lives in this project, a clean rename is simpler.

Moving files means updating every include, every using-declaration and probably the build listing of sources and UI forms. The namespaces of the moved widgets still need a look to make sure the new paths and namespaces agree. whenShown is a template on the widget type, so the tests must name the new class there, or they will not compile. The stock tests also use the nested StockWindow::Mode enum with Manage and Pick, and a member-function pointer type in their receive helper, so both need the new class name. The stock import test's chooseImportFile hook carries over unchanged.

One edge case is the test helper include itself. The price list test includes "testcompany.h", while the stock tests include "sale/ui/testcompany.h". That inconsistency is harmless, but I should confirm both still resolve after the move. Another is the Qt Designer forms. If the .ui files name their classes, the generated header names and class names must follow, or the build fails in an obvious way. That is at least easy to catch.

The tests should pin down that behaviour is untouched. They should still cover: sort order taken from the stored RazeniCenik setting, search locating rows, a search after a typing pause, a pending search on Enter, Enter and double click opening the row dialog, VAT-dependent classes in the type box, wrong prices keeping the dialog open, and deletion asking first. I change no assertions and only swap the type names, so a full pass of the existing suites is the evidence that the rename is purely mechanical.